When the old layout is damaged without marks, a record whose type gets misread as a register (for example a voucher's type read as a register) is withdrawn alone. But that damaged register may really be the misread tail of the document before it. That document, and any registers held between it and the damage, are then kept and written as if they were sound. Without marks, those records should also be withdrawn, with a warning.

Right now TipoDanificado handles the unmarked case where the held record just before the damage is a register. It pops that record, then walks back through retidosAnotados_ and retidosClasse_, withdrawing registers until it reaches a Documento or a Fica entry. Nothing like this happens when the damage is instead a register that is withdrawn after being read. FechaRegistro only works out whether a COO was stepped when it classifies the held record, so nothing remembers that the last closed record was a register. I will record that in a flag, fechadoSemDocumento_, set when the COO equals cooAbertura_, and use it in the classification too. I will move the backward walk into a shared helper that returns how many it withdrew, so that TipoDanificado and a new RetiraAntesDoDano apply the same rule. Records classed as Fica, meaning ones that change another or whose stated count agreed, stop the walk. The walk also stops after removing the first Documento.

RetiraAntesDoDano has to do nothing when there are marks or a judgment is pending, or when the last closed record stepped a COO. On the second pass it drops whatever is still held through RetiraDuvidosos. It warns only when something was withdrawn. The test corrupts the voucher's type so it reads as a register, then expects the document right before the voucher to be the one affected, along with the new warning text.